The parallel-port cable reaches the port through the global outportb/inportb primitives. So every clock goes through the port client's global state instead of the device the cable was opened over. The cable should talk directly to the device it was built over, and a cable with no device should fail each access as the primitives do. Failures should be counted and reported the same way. The per-clock path is hot (up to four port requests per clock), so calls should be cheap. Looking up the opened cable on every clock should be cheap too.

Today ParallelCable is built with only a fastClock flag. ExactClock, FastClock, EndClock and Park call outportb and inportb on data_ and status_. Those primitives live in the port client and go through its globally held device. The behaviour works, but the cable is implicitly bound to whatever global device exists. Each byte also pays for an out-of-line call into that layer. The link additionally asks OpenedCable() on every clock, and that is an out-of-line function too.

I'll give the cable an IPortDevice* it keeps in device_, passed first in the constructor. In place of the primitives it will call inline WritePortByte and ReadPortByte helpers in the header. Each helper makes one DeviceIoControl request. On failure it reports through RequestFailed with the device's LastError, or kErrorInvalidHandle when the device is null. A failed read returns 0xFF, as an unplugged cable reads. That preserves the "no device" cable: g_noCable and the fallback cable in OpenPortDriver are both built with nullptr and still fail each access, and each failure is counted. OpenBackend passes g_device.get(). The comment in the port client's source file already places g_cable after g_device so the device outlives the cable. I considered keeping the global primitives and only inlining them. Tying the cable to its own device is clearer, though, and lets outportb/inportb probably share the same helpers. DeviceRequestFailed then probably goes away. OpenedCable and OpenedCableSerial become inline readers of detail::g_openedCable and g_openedCableSerial.

Tests should pin down a few things. A null-device cable reports "outportb"/"inportb" failures with kErrorInvalidHandle and reads TDO as 1, because 0xFF has the TDO bit set. A device-backed cable issues exactly one read and three writes per exact clock. Failure totals still advance so Flush can compare RequestFailureTotal.